FormatFloat needs to match the platform's reference output across a representative set of patterns. Today a scientific pattern whose integer part is only "#" drops the units digit of the mantissa, so zero formatted with "#.###E-0" does not come out as "0E0". The mantissa should always show at least one integer digit. The other common patterns (plain, grouped, multi-section, exponent) should be pinned down against a reference table so their behaviour cannot drift unnoticed.

In formatSection the integer text is padded with zeros only up to l.ForcedInt, the count of "0" placeholders before the decimal point. For a pattern like "#.###E-0" that count is zero, so for zero the mantissa's integer text stays empty and no units digit appears. That is right for non-scientific "#.##", where zero properly renders as an empty string. A scientific mantissa is different: it should always show its units digit. I therefore want to raise the forced integer count to at least one only when l.Scientific is set and the pattern has integer placeholders (l.IntDigits > 0). Changing how ForcedInt is computed during layout parsing would be the wrong place, since other code probably reads it for other purposes. A local value used only for padding keeps the change narrow. The IntDigits guard leaves patterns with no integer placeholders alone. Those probably deserve their own look.

The test should be a table run over the values 1234, -1234, 0.5 and 0 for each pattern, using comma decimals and nbsp grouping. It should cover "0", "0.00", "#.##", grouped "#,##0.00", the forms with a negative section and with a zero section, "0.000E+00", and "#.###E-0". The key rows are "#.##" giving "" and ",5", and "#.###E-0" giving "0E0" and "5E-1". Together they show the fix touches only scientific mantissas.